The message-map tests cover toolkit events turning into window messages and registered message identifiers. They say nothing about two behaviours that MFC-style code relies on. The first is timers: a window that sets a timer should get timer messages that carry the timer's identifier, and killing the timer from inside the handler should stop it, so a second kill reports failure. The second is screen capture: a window DC for the whole screen should be usable as a copy source into a compatible memory bitmap, where the platform allows it. Both need regression coverage.

Today this test file exercises the message map through mouse events sent straight to the backing QWidget. Nothing checks that SetTimer on a CWnd created with CreateEx really produces WM_TIMER through the map, or that the id reaches OnTimer. I'll add a small TimedWindow whose map holds ON_WM_TIMER. It records each id and calls KillTimer on it from inside the handler. That pins two things at once: the id round-trips, and killing from within the callback works. After a single tick, KillTimer(7) from the test must return false, because the timer is already gone. SetTimer should also return the requested id, 7. Timers fire from the event loop, so the test polls. It sleeps 2 ms per pass with QThread::msleep and calls ProcessEvents, for up to 200 passes. Then it asserts exactly one tick. A second tick would mean the kill inside the handler failed to stop a queued event.

The screen capture test covers the CWindowDC(nullptr) path. It needs the cdc.h header. The DC must be non-null and GetDeviceCaps(HORZRES) must report a positive width. A memory DC from CreateCompatibleDC, with an 8×8 CreateCompatibleBitmap selected into it, must accept a BitBlt from the screen with SRCCOPY. After the copy, the old bitmap goes back into the DC so the bitmap is not destroyed while still selected. The test only checks that each call succeeds, not the pixel contents. Under an offscreen or Wayland platform the pixels may be blank, so asserting contents would be flaky.

Both tests call TestApp() themselves rather than using the fixture, since they need no dialog. Alongside this, the controls test grows a rendered screenshot check saved under SHOTS_DIR. That define probably needs wiring in the test build.